The failure presenter, a views-level class, also answers "which presenter belongs to this widget's window?" by walking widget parents. That is shell knowledge leaking into views. Views should be handed their presenter explicitly, and window lookup should live with the shell that owns the windows.

Today FailurePresenter has two layers. One is a set of static tell, succeeded and tellAnew overloads that take a FailurePresenter*, and for tell and tellAnew also a QWidget*. The other is a set of QWidget*-only overloads that resolve the presenter through of(). of() climbs parentWidget() and looks for a FailurePresenter that is a direct child of each widget. Only the shell owns windows, yet any view can reach a presenter through that lookup. I am taking the widget-based overloads and of() out of FailurePresenter. The shell callers (ReportExporter, showFileFailure, openPath's notices, revert) will get a shell-side counterpart, WindowFailures, that does the lookup. Callers that had no window, such as newDocument's tell(nullptr, …), now pass nullptr for both arguments and still get the untitled alert.

Tests that used the widget forms need updating. The sheet-alert test and the focus test pass presenter together with field. The alert must still go over the sheet the field is in, so over is the field. succeeded is called on presenter directly instead of on &window. These tests pin down behaviour and now exercise the explicit-presenter path.